Every request the server handles costs a full fiber task start and end, even though most requests run to completion without ever waiting. On a busy server the loop also does avoidable work on every pass: it rebuilds its poll set from scratch, allocates a vector just to check for cancelled tasks, and polls the worker-done descriptor even when no worker job is out. Requests that finish at once should cost about as little as plain calls. Requests that do wait must behave as they do now: same ordering within a pass, same timeouts, cancellation and connection-close handling.

Today ServiceConnections steps through the table and calls ProcessConnection on each index. For an idle, readable entry, ProcessConnection calls StartRequest. That pins the connection and hands ServeRequest to StartFiberTask with a RequestStart copy. SettleTask then keeps the returned task, or unpins if the request ended. So every request pays a switch in and a switch out, whether or not it ever suspends. I want to keep the connection table, the pinning rules and ServeRequest's status handling as they are. The only change is which task a request runs on.

My plan is to run the whole pass on one task, WalkConnections, driven by a Walk record that holds next, limit and lastServed. Each readable entry without a task gets SetFiberTaskOwner(c), is pinned, and ServeRequest is called directly. If FiberTaskHasWaited is true when ServeRequest returns, this task has become the request's own since its first wait. RunWalk on the loop stack has already stored it in c->task, using the owner, and started a fresh walk task at walk.next. So the old body only unpins and returns. The other obvious option is to keep one task per request and just make task creation cheaper. The fiber side now reuses a fiber body after body, which helps, but a request that never waits would still pay the switches. Only the walk removes them.

Since the walk task now runs many requests, per-request cleanup can no longer wait for the task to end. Fiber locals with release functions are probably what released request state before. So ServeRequest has to call EndRequestSocket itself, and its switch must fall through to that call on every path rather than returning early. The table can also change under the walk. If entry i is no longer c afterwards, the entry that moved into slot i has not been served yet, so next goes back to i and lastServed to i-1. The loop bound takes the minimum of limit and a fresh GetConnectionCount on every iteration. If StartFiberTask finds no stack, RunWalk stops, and the rest of the table waits for a later pass, just as an unstarted request does today.

The walk task's owner is null while it is between requests. So ResumeCancelledRequests and ResumeFinishedWorkerRequests must tolerate a null owner, and ResumeCancelledRequests can loop on HasCancelledFiberTasks to avoid an empty vector allocation. Suspended requests are no longer resumed during the walk. ResumeWokenRequests collects them in table order first and then resumes them, skipping any that were cancelled in between, because a resumed request may change the table. This does reorder things: woken requests now run before the new requests of the same pass, not interleaved with them by index. I think that is acceptable, but it needs to be stated. ResumeRequest must not touch c once the request has ended, because the unpin inside the task may free the record.

ProcessConnection keeps its contract. A suspended entry is resumed in place and returns i or i-1 as before. Any other entry runs a one-entry walk and returns lastServed. Some smaller savings belong in the same pass. BuildPollSet adds the worker event only when GetWorkerJobsInFlight is above zero. RunOnePass keeps its PollSet static so its capacity is reused. The readiness scan uses the entries layout the poll set now has. UnwindRequests folds its in-flight check into the loop condition.

Tests should pin down the following. A request that waits partway through the table must not stop later readable entries from being served in the same pass. Removing the current or another entry during the walk must neither skip nor double-serve anything. Running out of stacks must stop the walk cleanly. Cancelled and worker-finished requests must still resume exactly once. ProcessConnection's return value must be correct for both served and removed entries. The worker event must be absent from the poll set while no job is in flight.